A long upsert or index deletion cannot be stopped once it starts. From Python, Ctrl-C or any other interruption does nothing until the whole call finishes. A stop partway through must not leave an index holding half-written items or counting items twice. An upsert that is interrupted should keep only whole, counted items. A deletion that is interrupted before it commits should leave the index fully intact. This should hold on every backend, including a server, where the index should still load afterwards. Tests should pin this behaviour down on every backend.

Today Upsert in the write path drops duplicate ids by keeping each id's last occurrence. It then hands everything to one ingest call and counts ingested as either the full id count or the number of kept rows. That batch is atomic in effect, but nothing can stop it. The Python bindings for delete_index, on both the index and the client, run inside WithoutInterpreter or BindWaiting, and neither checks for an interruption. A user who presses Ctrl-C during a large upsert or deletion just waits. If a stop were bolted on inside ingest, it could fire between the write and the count and leave partial or double-counted state.

My plan is to cut an upsert into slices of kUpsertSliceItems (10000) rows. Each slice is counted, written and summarised as one batch, and StopIfInterrupted is checked only before each slice, where nothing is in flight. To keep small batches unchanged, a non-duplicate upsert of at most one slice skips picking and calls ingest directly. The duplicate case and larger batches build their row list (LastOccurrences or AllRows) and walk it slice by slice. One case needs care: a WriteGaveUpError from one slice must not stop the others. Those should still be written, as they would be in a single batch, and the first error is reported after the loop. Deletion gets the same wrapping on the Python side through Interruptible, and on the index handle it runs with the handle locked and the interpreter released. Whether DeleteIndex has a safe point before it commits needs a look in the index code itself. The test only assumes that the first check inside it can stop it.

The alternative of one check per ingest call, or a check inside the lower write routines, would let a stop land between writing payloads and counting them. Slicing keeps the existing atomic unit and only makes it smaller.

The test has to drive the safe points deterministically. The interruption check is presumably rate-limited by kInterruptionCheckInterval, so the check function sleeps for that interval before each answer. That way every safe point actually asks it. StopsAtSafePoint(2) then stops after the first slice of a 2×kSlice upsert. I need a helper, Head, that takes the first kSlice items, so I can assert several things after the stop: NumVectors equals kSlice, ListIDs matches exactly those ids, each stored item is still found, and Get of the rest returns nothing. Re-upserting everything must then succeed and give the full count. The vectors are copied again first, since Upsert takes them by reference and may change them.

For deletion, StopsAtSafePoint(1) must throw InterruptedError, and the index must still list every id. On a server the index must also still load. A plain DeleteIndex afterwards should make Load fail there. The test uses IndexIVFFlat(4) and runs on every backend through the existing fixture.